The main window serves printer listing and print jobs, but pages asking for serial, TCP or Bluetooth sessions get no handler. Those device sessions need the GUI thread. The window should hand that over so the desktop app actually serves these session types.

Right now the TMainForm constructor builds default handlers only when the caller gives none. It fills a TPrinterTargetOptions with the form as print dialog and passes that alone to DefaultHandlerFactories. The factory now also takes a TDeviceSessionOptions and registers the serial, tcp and bt handlers only when its gui member is set. So with the current call those sessions stay unregistered. The fix is to build a TDeviceSessionOptions here, point gui at bridge_.get(), and pass it along. Defaulting gui inside the factory would be wrong, because only the form knows its GUI bridge.

Callers that inject their own handlers are unaffected. bridge_ must already exist when this branch runs, so member order matters and I need to check that bridge_ is constructed earlier in the constructor. The bridge must also outlive every session handler, which still needs a look. A test should confirm that a default-built form answers a tcp request rather than treating it as unknown.